Maintenance dates are wrong near midnight. A request logged late in the evening can end up with no request date, or with one that disagrees with the local calendar, and completion dates are stamped in UTC. Both dates should follow the user's local day, as other date handling in the app does.

Right now `MaintenanceModel::add` inserts unit, property, title, description and priority but leaves `request_date` out of the insert. So whatever the column holds comes from the schema, which still needs a look: it may be a default, probably UTC, or it may be nothing. `complete()` stamps `completed_date` with `date('now')`, and SQLite evaluates that in UTC. Near midnight both dates can therefore fall on a different day from the user's own. I'll set `request_date` explicitly to `date('now','localtime')` and use the same modifier for the completion date. `ContractModel::getExpiring` is being moved to local time in the same way.

The bound values stay as they are, since the date is computed inside the SQL and adds no placeholder. That matters because a prepared statement whose value count does not match its placeholders now fails. Any remaining `date('now')` in maintenance queries or reports should be checked too. A test should verify that a freshly added request has today's local date and that completion records today's local date.